Right now the only way to bring the application up is through the entry point, which builds its own QApplication and then blocks in the event loop. That means tests and other harnesses can't start the app against a QApplication they already own and then interact with the main window. I want a way to do that.

Today runApplication builds the QApplication, sets the application name, display name and window icon, prepares the database file, and loads the MainMenu through mainMenu(). It then connects the MainMenu's unloaded signal to quit on the local app object, shows the window, and finally calls app.exec(). All the setup is tied to that stack-local QApplication and to the blocking exec call. That is why nothing outside can reuse the setup.

I'll split it in two. The setup moves into a function that assumes a QApplication already exists and returns the shown MainMenu. runApplication keeps creating the QApplication, calls the setup, and runs exec. Inside the setup, the quit connection has to point at qApp, because there is no local app anymore. The Qt::QueuedConnection stays as it is. The static QApplication setters already work against whatever instance exists. A test should create its own QApplication, call the new function, check that the returned MainMenu is visible and that the name and icon are set, and probably check that unloading the main form asks the application to quit.